The "Эквидистанта" entry in the measurement tree's context menu is decided by the label a row shows, not by what the measurement is. If a line tool is renamed, or a measurement is labelled like a line, the menu drops the entry for the real line or offers it on a row that is not a line. The entry should appear exactly for horizontal, vertical and two-point lines, whatever their label. Triggering it should report the line's true type. The test file should pin this down and also cover where levelling and thread rows are grouped.

Today the MeasurementTreeWidget constructor fills equidistantLineTypes, a map from three display strings ("Горизонтальная прямая", "Вертикальная прямая", "Прямая по двум точкам") to their E_MEASUREMENTS values. buildContextMenu reads row->text(0) and looks it up in that map. The row's label is m->name(), so the menu depends entirely on the name. A vertical line named "Линия" loses its equidistant. A radius named "Горизонтальная прямая" gains one, and triggering it emits M_CLICK_HORIZONTAL_LINE for something that is not a line.

The fix is to make insertMeasurement store m->type() in the row under a TypeRole. buildContextMenu then reads that value back and asks hasEquidistant from geometrypairing.h whether the type supports an equidistant. I prefer this over extending the string map or comparing against other names. The type is already the source of truth for grouping, and the pairing code is also moving from labels to kinds. One predicate shared by the tree and the manager keeps the two from drifting apart. I check toInt's ok flag, so a row without a stored type gets no equidistant rather than defaulting to type 0. The string map and the three inserts then go away. Any header declaring equidistantLineTypes probably needs cleaning up too.

In the test file I add a case, equidistantFollowsTheType. It uses a FixedMeasurement of type M_CLICK_VERTICAL_LINE labelled "Линия" and an M_REGULAR_RADIUS labelled "Горизонтальная прямая". The first menu must list exactly "Удалить" and "Эквидистанта"; the second only "Удалить". Triggering the entry with a stubbed askEquidistantDistance returning -0.5 must emit equidistant once. The second argument must be M_CLICK_VERTICAL_LINE, proving the emitted type comes from the row's type, not a name lookup. I restore the stub before the assertions so a failure does not leak it into later tests.

While I am in the grouping table, I add rows for levelling (type 8, "ДЛИНЫ") and thread (type 27, "ДОП. ГЕОМЕТРИИ") so those placements are pinned as well. I also adjust the header comment to say menus follow the row's type.